The level meter does needless work on every audio block. Each call to LevelMeter::process performs an atomic read-modify-write on the reset flag, even though a reset is almost never pending, and that costs a locked bus operation per block on the real-time audio path. The setup in the whole-group DSD routine also builds its byte masks in a loop. The metering should cost no more than it has to per block, with identical results.

Today LevelMeter::process calls m_resetPending.exchange(false) on every block. An exchange is a read-modify-write, so it takes exclusive ownership of the cache line (a locked operation on x86) even when the flag is false, which is nearly always. I want to check it first with a plain relaxed load and only do the exchange when the load sees true. The exchange stays as the step that claims the reset, so a reset requested between the load and the exchange is not lost. At worst it is picked up one block later. Using a relaxed load alone plus a store would open a race where a new request is cleared without being served, so I keep the exchange. The load of m_pendingMultiple still happens after the exchange, as before.

In addWholeGroups the two masks come from a loop that ORs in one 0xff byte at a time for groupBytes bytes. I'll replace it with a small constexpr helper that returns the low `bytes` bytes of a word: 0 for zero or fewer, all ones for eight or more, and otherwise (1 << 8*bytes) - 1, which avoids the undefined shift by 64. The second mask is the helper applied to groupBytes - 8. A test should compare both masks with the old loop for every groupBytes from 1 to 16, with attention to 8 and 16. It should also check that a reset flagged between blocks still clears the filter on the next process call.